Several test suites each define their own fault-injecting wrapper over the real file system. Every one of them repeats the same five forwarding overrides and the same private accessor for the POSIX file system. Each test double should only have to state the fault it injects. Adding a method to the file system interface should not mean editing every copy.

In this test, FaultyFileSystem derives from platform::FileSystem. It overrides open so that it can throw FileError(EACCES) when fail_open is set. It also hand-forwards is_directory, create_directory, list, publish and remove to a private static real() that returns posix_file_system(). The same forwarding block appears in the serrak, files and tolvin tests, in some places even with different parameter names. So the duplication is the real problem, and a new virtual on FileSystem would break every copy. I want a shared test-only base, PassThroughFileSystem, in platform/files_fixture.h. It forwards everything to the real file system and exposes real() to subclasses. Each double then overrides only what it fakes. In this file that is just open.

A helper function that every subclass calls would still leave the override boilerplate in each class, so a base class fits better. The base must also forward open_unnamed, because CountingFileSystem calls real().open_unnamed. real() has to be protected, not private, since the subclasses still use it. I should check whether open_unnamed and the other forwarders stay virtual, so that the overrides still take effect. The existing tests are the check. They should pass unchanged, which shows that the pass-through methods behave exactly as the hand-written forwarders did.